The batched engine behind the vector env is too limited for real games. Each batch starts from one snapshot only, so every reset lands in the same state and there is no way to spread episodes across levels or starting positions. The reward follows one variable times a scale, so a game whose score is spread over several counters cannot be rewarded properly. The episode end is a single "variable equals value" test, so conditions such as "timer below zero" or "any of these holds" cannot be expressed. The Python binding should take several start snapshots, pick one per reset, weigh several variables for the reward, and end an episode on any of several comparisons.

Today build_batch takes `start` as one py::bytes, copies it into a std::vector<uint8_t>, and hands it to the Batch constructor, which restores that same snapshot into every console and again on every reset. The rules dict carries an optional "reward" tuple of (variable, scale), which becomes reward_variable and reward_scale, and an optional "end" tuple of (variable, value), which becomes end_variable and end_value. The step lambda takes reset, idle, buttons and the output arrays, and it rejects any negative idle value for every env, whether or not that env is resetting.

The engine side is changing its StepRules to hold a list of gains (variable, weight) and a list of ends (variable, op, value), and Batch now stores a vector of start snapshots. Its step also takes a per-env start index. The binding has to follow. For the rules, I read "gains" as a list of (variable, weight) pairs and "ends" as a list of (variable, op, value) triples. Both keys become required lists, so an empty list replaces the old None. The comparison comes over as a string. I map it through a small static table of "==", "!=", "<", "<=", ">", ">=" to the Op enum, found with std::find_if, and an unknown string raises a value_error that names it. I considered passing an integer op code, but that would leak the enum order into Python, and a string reads better in a rules dict. Range checks on the variable indices, and the cap of MAX_GAINS gains, stay in the Batch constructor. Its invalid_argument already turns into a value_error here, so I don't repeat them.

`start` becomes a py::list of bytes. I cast each element to py::bytes, copy it into a vector<uint8_t>, and move the whole vector into the constructor. The constructor throws if the list is empty. It also restores every snapshot once into each console, so a malformed snapshot fails at construction and not in the middle of a step. If an element is not bytes, the cast raises a Python error on its own.

In step I add a `start` int32 array of shape {n}, checked the same way as idle. The validation changes shape: idle and start only matter for an env whose reset flag is set. So I check idle >= 0 and 0 <= start < num_starts() only where r[i] is set, and I drop the old unconditional idle test. A non-resetting env can then carry any value in those slots, which is probably what the Python wrapper will leave there anyway. The check runs before the GIL is released, so the error stays an ordinary Python exception, and the worker threads never index starts out of range. The message now covers both conditions.

The py::init argument list keeps "start" but changes its type, and the docstring has to say it is a list. The step keyword list gains "start" between reset and idle, which matches the positional order the engine's step expects. The Python layer in kestrix_gym.vector, which builds the rules dict and calls step, probably has to change with this to send "gains", "ends", a list of snapshots and the start array; that still needs a look. I include <algorithm> for find_if.

A test should check the following:
- Each comparison string maps to its matching end condition, and an unknown one such as "=<" raises ValueError.
- An empty start list raises.
- Several gains add up with their weights.
- Resets with different start indices actually land in different snapshots.
- An out-of-range start index or a negative idle raises only on an env that is resetting, and is ignored otherwise.